The store top-folder test checks the "no top folder" error with a hand-written try/catch, FAIL and EXPECT_STREQ block. Other tests already assert failure messages in one line. This test should read the same way: it should fail if nothing is thrown and compare the exception's message directly.

Right now RootWithOnlySearchFoldersFailsClearly calls file.open_top_folder() inside a try. It calls FAIL() if the call returns, and in the catch for pstcore::database_corrupt it compares e.what() with "the store has no top folder". That is six lines of boilerplate for one expectation. The same pattern turns up in the attachment nesting test, while the header and table tests already go through mftest::failure_of. The shared helper should live in support/test_helpers.h, so I include that header and write the check as EXPECT_EQ on failure_of<pstcore::database_corrupt> wrapping the call in a lambda.

I keep the explicit exception type instead of the untyped failure_of that some fixtures use. The test is meant to prove the error is classed as corruption, not just that it carries the right text. I also keep the message text exactly as it is. The helper probably reports a missing throw or a different exception type as a failure, so none of the old checks are lost, but I should confirm that in its definition. The attachment nesting test should be converted in the same way.